The fuzz seed generator writes seed inputs for the Intro, PinHead and House parameter files, but nothing for the new Tunnel part. Without seeds, fuzzing of Tunnel's parameter loading starts from nothing. Add "tunnel_params" seeds the same way the other parts get theirs.

In main, the seed generator builds an OfflinePart for each demo part inside one block. For PinHead and House it calls partSeeds with the part and a corpus name, "pinhead_params" and "house_params". The Tunnel part now exists. The fuzz side is getting an OfflineTunnel alias, a "tunnel_params" entry in the X-macro list, and a Format that loads tunnel.dat. The seed tool has no matching entry, so that format's corpus would stay empty. The fix is to include parts/Tunnel.h, construct an OfflinePart<qm::Tunnel> and pass it to partSeeds under "tunnel_params". I am using the spelled-out template, not the alias, to match the neighbouring House and PinHead lines.

The corpus name has to match the format name exactly. Otherwise the fuzzer looks in a different directory. The Tunnel constructor registers three envelopes: camera, voxelSwitch and voxelSizeEnvelope. I expect partSeeds to serialise them the way it does House's, but I should still check that. A test should check that the tunnel_params seeds load through loadPart<OfflineTunnel> without errors.